When a published drawings file has dates whose day and month cannot be told apart, the import preview marks every line as having no date. That hides whether the columns and numbers are being read correctly. The preview should still show each line's numbers and say it is waiting for the user to choose the date order, rather than refusing it.

Today ReadLine only looks for a date text when ProblemOf(layout) reports no problem, and an unknown date order probably counts as a problem. So each line gets no date text, never reaches ToCalendarDate, and comes back as NoDate before any numbers are parsed. The preview model then shows "importrefusednodate" with empty number columns. I will read the date text whenever the date column is set. If the text is not year-first and the order is Unknown, I skip the calendar conversion and leave the date and label empty. The numbers are still read and checked. A line that passes those checks gets a new OrderUnknown outcome. Real refusals, such as too few numbers, repeated numbers or numbers outside the pool, take precedence over it.

Year-first dates need no order, so they still convert. The enum gains OrderUnknown. PublishedRefusalText and the preview's ReadAsText both need a case for it, the preview using "importreadneedorder". That text probably needs adding to the localization files. Tests should check that an ambiguous line gets OrderUnknown with its main numbers and an empty label, that a short line still gets TooFewNumbers, and that the dialog preview shows the numbers with an empty date.